The benchmarks cannot tell us whether a running transfer slows down, or the window stops answering, while other things are open on screen. The window is now meant to open nothing modal inside an operation, and to show the close question in the page's strip. We need a figure showing that a block-mode send at 9600 bit/s keeps its line rate with the about box open or the close question shown, and how soon the event loop answers during the send. The existing benchmarks also have to follow the page widgets, which now sit under the window's program page.

The benchmark file measures start-up, reading a large program into the editor, the attention exchange through the window's link, and the CPU cost of a byte-mode send. None of them runs a transfer while the operator does something else in the window. Since the window's rule is now that nothing modal opens inside an operation, and that closing during a transfer asks in the page's strip, that behaviour needs a number of its own. Separately, the program page's widgets are now reached through `form.program`. So `readBigProgram` and `BM_ReadIntoEditor` must use `form.program->ProgramMemo` instead of `form.ProgramMemo`, or the file will not build.

I plan one send of 300 lines against the emulator with `options.baud = 9600`, and I will not run three separate sends. The machine's load drifts, so three runs in sequence would compare different conditions. Instead, a 10 ms `Qt::PreciseTimer` cuts the send into blocks of 20 lines by watching `form.link().progress().done()`, and the blocks take turns: nothing open, the about box (opened with `VersionBtn` and found later by its object name "SplashForm"), and the close question (raised by `form.close()` and dismissed with the transfer bar's `keepGoingButton()`). The same timer measures the event loop. Each firing records how far past 10 ms it came, and I report the 99th percentile and the worst case. A stalled loop shows up there even if the line rate holds.

The rate is bytes on the wire in both directions. I add the sizes of the emulator's `framesIn()` and `repliesOut()` and divide by the number of lines plus four. That gives an average number of bytes per line's exchange, and I multiply it by the lines finished in each state over that state's seconds. The two open states are also reported as a percentage against the plain one, which is the figure anyone reading the results will look at.

The edges need care. The first 20 lines are left out so that port opening and the first replies do not count toward the plain state. Measuring stops at 280, where the window is returned to nothing open. A sentinel of -2 for `shown` stops further accounting while the last lines finish. The about box is closed whenever another state begins, and the question is answered whenever it is visible and not wanted. Some block might never actually show its window, for instance if the about box were refused during an operation. Then the comparison would be meaningless, so I keep `seen` flags set from the timer and skip with an error unless both windows were seen and the plain rate is positive. That check also means the timer ran at least once, so indexing `lateMs` for the percentile is safe.

The send may raise message boxes that would block a benchmark. I install a message dialog hook that answers `mrOk` and restore the previous hook afterwards. The window and the emulator are built inside the iteration so that each send starts clean. The benchmark runs one iteration with manual time set to the whole send, in seconds.

As a benchmark it asserts nothing beyond the skip condition. What it pins down is that both windows really appear during the send; how their rates compare with the plain one and how late the loop runs, it only reports. The existing control-page tests probably still need to check, functionally, that the question stays in the strip and that stopping and keeping going both behave.